The Node binding can report a failed engine call only by throwing an Error carrying a status code, which works only for synchronous calls. Calls that settle later, such as a promise-returning call, need to reject with the same kind of Error: same code, same message. Then JavaScript callers see identical failures whichever way they call.

Today `throw_error` does two jobs. It clears any exception that is already pending. Then it builds an Error whose code comes from `status_name(status)` and whose message is the given text, and throws it with `napi_throw`. If creating either string or the error fails, it returns quietly, because Node then has its own exception pending. A promise rejection needs the Error value itself, not a throw. So the building step has to stand on its own.

I am pulling construction out into `make_error`. It returns the Error, or nullptr when one of the create calls fails, and it is declared in the header. `throw_error` keeps its current behaviour: clear the pending exception, make the error, and throw it only if it exists. I am not giving callers a raw `napi_create_error` path, because that would let the code naming drift between the throwing and rejecting paths. `make_error` does not clear a pending exception. The rejecting caller probably has to check for that, and also handle nullptr, which still needs a look at the call site. A test should check that a rejected call's error has the same `code` and message as the thrown form. It should also check that an unknown status still gives "GenericFailure".